Several source files, including a GUI integration test, a benchmark's main and a platform/services source, don't match the project's automatic formatting. Some lines are wrapped by hand, some run past the column limit, array initializers are aligned oddly, a constructor initializer is split for no reason, and one include is out of order. Running the formatter therefore produces unrelated churn in whoever touches these files next, and any format check fails. I want these files brought into exactly the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the integration test, several statements are laid out by hand rather than the way the formatter would place them. The `std::make_unique<ulz::LinuxServices>` call breaks after the opening parenthesis, although the formatter prefers to keep the first argument on that line and align the second under it. The long `qInfo` format call hangs its arguments off the open parenthesis. The two `QRegularExpression` patterns nest their concatenated string literals in different ways. The `typed[]` initializer pads its pairs into columns that don't match. The `QTest::newRow` chains in `failuresEndWithAMessage_data` put both streamed values on one line. None of this is wrong, but it is not what the formatter emits.

The other files have the same kind of drift. The benchmark's `main` holds a `const auto first = ...value_or(...)` line that probably runs past the column limit, and an `average` regex whose literal also looks too long for the way it is wrapped. One source lists `core/settings.h` after the `platform/` headers instead of in sorted order. `MainForm::MainForm` splits its member initializer list onto a second line even though the whole signature fits on one. The likely cause is that these lines were written or edited without running the formatter afterwards.

The fix I want is simply to run the project's formatter over the affected files and keep its output as it is. I could instead wrap these regions in formatter-off guards, or adjust the style settings until they accept the current layout. Both would leave the codebase with two layouts, and the guards would spread. The point is that formatting becomes a no-op on these files, so I accept whatever layout the tool picks. That includes the `newRow` chains ending up with one streamed operand per line, which is a little less compact than before but is what the tool produces.

Because only layout changes, the risks are few and specific. Adjacent string literals are joined by the compiler whatever the line breaks. So the `block` and `score` patterns, and the benchmark's `average` pattern, have to keep every fragment byte-for-byte, including the leading spaces inside literals such as "     Débit FTP moyen". A careless hand edit could drop or add one of those, and the regex would then stop matching the report. Splitting the `newRow` chains does not change the values streamed into each row. Reordering the include moves `core/settings.h` earlier. This matters only if that header silently depends on something the platform headers used to pull in first, which I think is unlikely, and the build will show it if it does.

Nothing else should need to change: no identifiers, no logic and no test expectations. I'll let the formatter handle every affected file in one pass rather than fixing them by hand, so the result is exactly what the tool emits. That should also cover any other files with similar drift that I haven't looked at yet.

For verification, running the formatter in check or dry-run mode over these files should report nothing to change. The build should succeed with the reordered include. The integration test and the benchmark should behave exactly as they did before. In particular, the report-parsing regexes should still find their blocks and the score line, and the per-row failure messages in `failuresEndWithAMessage` should be unchanged, which confirms that no literal text moved.